When a working mode is set, the three hour-band values are stored once on the device thread and shared. The hour words queued with that setting read them later, whenever they are executed. If a second mode setting is made before the first one's hour words run, those words send the newer values. An hour word queued by other means also picks up whatever values were stored last. Each hour word should carry the band values of the setting that queued it. A word queued without its own bands should send nothing. That way the device always gets the bands that were actually chosen.

Today serial_thread keeps a hourBandValues list guarded by commandQueueLock, and setHourBandValues replaces it. In executeCommand, the HourBand cases take a read lock, check for at least three entries and pick the band by index. The words in the queue and the values they use are therefore only loosely tied. The comment says the lock is there so the two "are seen together", but a later setting still overwrites the values under words already queued. Separately, executeCommand takes an int fixedValue that only the countdown case uses. I will generalise that: the queue holds a QueuedCommand made of a word and its values, and executeCommand takes a const QStringList of values. The countdown case reads the first value, or preAlarm when the list is empty. The hour cases need the list to hold at least kHourBands (3) entries, or nothing is sent. Once the shared list is gone, its setter, member and constructor clear go too, so no state is left behind.

One edge case: a list with fewer than three bands sends none of them, not just the missing ones. An hour word with an empty list now also sends nothing, where before it used the global values. The countdown word used to take fixedValue as a raw number and now passes its text through registerValue, so the callers that queue it need a look to be sure they queue text.

This test fixture can no longer call setHourBandValues. I will keep a hourBands member and pass it to executeCommand only when the word starts with "hour", so other words still get an empty list and keep their own value. The tests should pin that three values send the band's value, that two or zero values send nothing and log no event, and that the values case carries its text through. The simulator test should queue the hour word together with its bands, and the page tests should compare the queued words only.